Loading a BMP whose header claims a width and height of 2^31 − 1 at 32 bits per pixel is not cleanly rejected. It should be refused with the usual "Bitmap image is not valid" error, just like any other bitmap whose rows do not fit in the file.

LoadFromStream computes stride and rows as 64-bit values and rejects the file when stride * rows exceeds size - bitsOffset. At the extreme, a 2^31 − 1 square at 32 bits, the stride is about 8 GB and rows is about 2^31. Their product passes 2^63 and overflows a signed 64-bit integer. The check then cannot be trusted, and the loader may go on with absurd dimensions instead of calling BadBitmap. I keep the same condition but compare by division: stride > (size - bitsOffset) / rows. This needs a guard for rows == 0, which is allowed through since a zero-row image needs no pixel data. Flooring the quotient is fine, because stride is a whole number, so stride > floor(avail/rows) exactly when stride * rows > avail. I could widen to 128-bit or use a checked multiply, but the division is portable and short. I'll add a comment explaining why the comparison is written this way.

For the test, I reuse the existing small file. I set both the width and height fields (offsets 18 and 22) to 0x7FFFFFFF and bpp (offset 28) to 32. The test expects an rtl::Exception whose message is exactly "Bitmap image is not valid". That pins it to the validation path rather than some later failure, and the test fails if the load returns normally.